The window's connect buttons are supposed to act as one exclusive set. These are "COM Connect" on the serial band, the USB button, and the HID band's USB-connect and read buttons. Pressing one should put all the others up without firing their click handling. Today each controller keeps its own peer list, and the window has to wire every pair by hand. Any peer that is not registered stays down next to the new one. I want one shared group that every connect button belongs to, so exclusivity holds no matter which button is pressed.

Right now SerialController, UsbController and HidController each keep their own list of peer buttons, filled through addGroupPeer. When their button goes down, they walk that list and set each peer unchecked under a QSignalBlocker. HidController also has releasePeers, which first raises its own second button (m_usbCon or m_readBtn) and then the external peers. So exclusivity rests on the owner calling addGroupPeer for every pair in every direction. The same unchecking loop is copied three times, and each copy can drift from the others. If one registration is missed, two buttons stay down at once.

I'll add a ConnectButtonGroup that the window owns and hands to each controller by reference. Each controller calls join on its buttons when it creates them: "COM Connect" in buildBand, the USB button when it is non-null, and both HID buttons. In the click handlers it calls wentDown with the button that went down, in place of its own loop. That gives one membership list and one place for the "others come up without their click handling" rule. I prefer this to keeping addGroupPeer and just adding the missing calls, because the pairwise wiring is exactly what breaks. QButtonGroup's own exclusivity is a poor fit, since these buttons must also be able to go up when clicked again, which is how they disconnect. The group should still use signal blocking when it raises the other buttons.

addGroupPeer and m_peers go away, and so do the QVector include and HidController's releasePeers and releaseButtons. SerialController::release becomes private. The constructors gain the group parameter, so the window and any tests that build these controllers need updating. A test should press each button in turn and check that every other member is up and that none of their click slots ran. It should also check that clicking a down button again raises only that button and disconnects.